The small struct that remembers a host function by name is called an "entry", but everywhere else an "entry" is the host's name string: macros take an `entry` argument, and variables of this type are named `cache`. So `static HostEntry cache{entry}` reads as if the entry were built from another entry. I want the type and its header named for what they are, a per-name cache of a resolved host function, so the glue code reads plainly. Behaviour must not change.

Today `HostEntry`, declared in `HostEntry.h`, holds a `name` (the entry's static text) and an atomic `function` pointer. That pointer stays null until a resolver answers with a function, and it is asked again on every call while it stays null. Every user treats it as a cache. The wrapper macros declare `static HostEntry cache{entry}` with `entry` as the name string. `HOST_CACHE(cache, entry)` expands to the same form. `VersionedEntry` holds two of them, `asDoubles` and `asIntegers`, described as "each with its own cache". The type name and the `entry` parameters of the family templates are the only places where "entry" means the cached object and not the name, and that is where the confusion comes from.

I could rename the other way, calling the strings `entryName` and keeping the type. But that touches every macro and every `.def` table, while the type and those parameters are the only outliers. So I rename the struct and its header to match the variables. I leave `VersionedEntry` and the function parameters called `entry` (in `getProperty`, `arrayProcedure`, `newVariant` and the others) as they are. `VersionedEntry` really does describe one host entry in two forms. The parameters still read sensibly, though they may be worth a later pass.

This is a pure rename. The layout, the relaxed atomics, `resolve` and `resolveThrough` stay untouched, so the caching and the retry-on-null behaviour are the same. Since the header moves, every translation unit that includes the old header has to switch: this file, the property and array families, the versioned header, and the wrapper file. Any other includer in the project still needs a look. I expect the test to be that the project builds with no remaining references to the old name or header. The existing wrapper tests should keep passing, covering both a missing host function and one that resolves on a later call.